Today the updater downloads an archive of whatever length the server sends, up to a fixed cap of about a gigabyte. A bad or hostile server can fill the disk that way. The download should stop as soon as the body grows past the size the manifest announced. The manifest's size should also be required, kept within reason, and checked against the free space on the bundle's disk.

Right now ArchiveSessionSoup carries its own kMaxBytes, 1 << 30. Its chunk handler fails with "the download is too large" only once the running total passes that fixed cap. The manifest's announced size is parsed into Want::size, but it never limits the body. I want the updater to pass a per-download limit through ArchiveSession::download. The Soup session then fails in the chunk handler as soon as the body exceeds that limit, with a message saying it is larger than the update information says. The updater owns the cap instead as kMaxArchiveBytes. A manifest with a missing, zero or over-cap size is treated as wrong. This applies only when the offer is newer, so an offer that is not newer still needs no size.

A free-space check via statvfs (f_bavail times f_frsize) joins UpdaterParts and should leave kSpareBytes to spare. The test fake has to record maxBytes so tests can check that the announced size is what gets passed through. The offer helper should add the archive's real size by default. The manifest cases should pin down missing, zero and 1073741825 sizes.